Two UI test files each carry their own identical private copy of the helper that reads a CSV export into rows: it strips the BOM, splits lines at CRLF and fields at commas. Keep one copy of this logic, shared by both test files, so the copies cannot drift apart.

Both test files define CsvRows locally, in file scope or in an anonymous namespace. The two bodies match exactly. Each decodes the bytes as UTF-8 and drops a leading 0xFEFF. It splits on "\r\n" with SkipEmptyParts and splits each line at commas. The comment above one copy says the test data never has commas inside a field. If the export format changes, one copy could be fixed and the other forgotten.

The shared test-support header already declares helpers like LastBoxText and RunMemoBatch, and it has a matching source file in the phoneloc::ui::test namespace. I will move the function there. The declaration and the comment go into the header, which then needs QList and QStringList included. I will delete both local copies. Callers keep the same name, so they should resolve to the shared version. I still need to check that each test file includes that header and can see the namespace. I am not changing behaviour, so the existing export tests should pass unchanged.